When extraction is refused, a caller gets only a refusal sentence. It cannot tell whether the archive broke a rule about entry names or link targets, or went over one of the configured limits: entry count, total size, folder depth or compression ratio. The difference matters. A limit refusal might warrant different handling, such as suggesting the user raise the limit or reporting it separately. A bad name or link is a different kind of problem. The verdict should say which kind of refusal it is, and the wording of every existing message should stay exactly as it is.

Today `ExtractionSafety::Verdict` carries only `refusal`, and `isSafe()` is just `refusal.empty()`. Every check builds its verdict as a braced initializer holding a sentence. That covers `checkEntryPath` when the entry names no file or lies deeper than `maximumDepth`, and `checkTotals` for entry count, total size, depth and the compression ratio. Once the text exists, nothing distinguishes a limit from a rule. The struct is gaining a second field, `exceedsLimit`, defaulting to false. Existing brace initializations with one string will therefore keep meaning "rule refusal" without being touched.

I only have to mark the limit cases. Writing `{text, true}` at each site would work. A small helper, `limitRefusal`, taking the text by value and moving it into the verdict, reads better and keeps the intent in one place. The per-entry depth check in `checkEntryPath` counts as a limit, because `maximumDepth` is a bound and not a naming rule. The "names no file" case stays a rule refusal. So does everything in `checkLinkTarget`, as far as I can tell from its untouched returns, but I should confirm that none of its branches are really limits. The message strings must stay character for character the same, because callers or tests probably match on them. I am only rewrapping the concatenations.

The default member initializer means aggregate init with one element still compiles. I should still look at whether anything else builds a `Verdict`, or copies one field by field, and might drop the flag. Callers that want to react differently need a look too. Tests should assert that each of the four `checkTotals` refusals and the deep-entry refusal set `exceedsLimit`. They should also assert that a nameless entry and a link refusal leave it false, that a safe verdict has it false, and that the refusal texts are unchanged.